The dictation test through the harness only checks a paragraph with natural pauses, on all processors. With continuous speech, or on few processors where each rolling recognition outlasts the loop's tick, the rolling buffer can fill and be restarted, and whole phrases may be dropped. Word error rate alone does not show such a loss. We need a measure of the longest run of spoken words missing from the dictation, so the test can fail when a phrase is lost.

The text metrics today are WordErrorRate, which folds all edits into one ratio over the reference's words, and RepeatedPhrases, which catches three-word phrases written too often. Neither shows a lost phrase. A restart that drops a sentence and a scattering of misheard words can give the same rate, yet only the first is the failure I want to catch when the buffer is cut mid-speech. So I am adding LongestMissingRun. It builds the full word-level edit distance table over NormalizedWords, and it keeps the whole table, not the two rolling rows WordErrorRate uses, because I need to walk back one least-edit alignment from the bottom-right corner. On that walk, diagonal steps (match or substitution) reset the current run, steps up in the reference are deletions that extend it, and steps left are insertions that leave it alone. Checking the diagonal first means misheard words count as substitutions, not as a deletion plus an insertion, which is what the header comment promises. The walk's steps are guarded by `i > 0 && j > 0` and `i > 0`, so empty inputs are fine: an empty hypothesis gives the whole reference as one run, and an empty reference gives 0.

The test becomes parameterised over a processor set, with an optional `taskset -c` prefix, and a run-on paragraph. The duration bound rises to 60 seconds. The test should probably assert that the dictation's longest missing run, measured against the one-pass reference, stays small. A unit check for the metric should confirm that a dropped sentence counts as its word count, substitutions count 0, and extra words do not break a run.